Process-wide state is scattered across static members of several classes, such as server paths, client stack, startup flags, identity tokens, debug settings, settings and translations. Tests reach into each of these separately, and the listener has to be registered in a global slot so that other code can find it. The reception test fixture in particular pokes server statics directly and pushes a client onto an implicit global stack. I want all of this state to live in one place, reached one way, with the reception tests updated to match. That should make reset and setup predictable and keep the tests in step with the production code.

The reception test fixture prepares its environment by writing straight to statics. In SetUp it assigns Globals::REALSUUID and Settings::appDir, then sets Server::tempfolder and Server::unzipFolder and creates the ZIP folder and a qv.crt certificate under the temp folder. It then calls client->AddToStack() with no argument, which pushes onto some implicit global stack, and sets Server::firstGetClientsRan. Then it stores the TCPServer pointer in Server::QuorvantaListener, before listening on a free port. The helpers Endpoint, PartialFile and WaitingArchive all build their paths from Server::tempfolder or Server::unzipFolder.

The underlying problem is that the state is split over Globals, Server, Settings and Translator statics. Every test has to know which class owns which field, and the shared reset helper has to list them all. The rest of the codebase is moving to a single LegacyState() accessor. It holds nested settings, log and translator members, plus the server fields directly: tempfolder, unzipFolder, clientStack and firstGetClientsRan. Once Server.h stops being the home of these fields, this fixture no longer compiles unless I switch it over. So the include changes from core/Server.h to core/LegacyState.h, and each assignment goes through LegacyState(). appDir now sits under .settings. The Globals.h and Settings.h includes stay in place, since nothing I'm changing here asks me to drop them.

AddToStack now takes the stack explicitly, so I pass LegacyState().clientStack. I could have kept a parameterless overload that reaches for the global stack itself. But naming the target makes the dependency visible, and it matches how App and the other code now address the stack. The QuorvantaListener assignment goes away. The shared reset helper no longer clears that slot or the other thread pointers such as QVUIThread and theAuthServerThread, so the field is probably gone from the state. I still need to check whether anything in reception looked up the listener through that global and needs another route to it.

One edge case to watch: the reset helper clears tempfolder, unzipFolder and clientStack through the same accessor, so ResetSharedState must keep running before the fixture fills those fields in. It does, since it is the first call in SetUp. The Endpoint return line just gets rewrapped because it is longer now. TearDown doesn't touch any of these fields, so it needs nothing.

The tests should pin down that behaviour is unchanged. Partial uploads should still land at tempfolder/<juuid>.zip, and finished archives should move to unzipFolder/<juuid>.zip. The client added in SetUp must be visible through LegacyState().clientStack, so that reception accepts jobs for kCuuid. With firstGetClientsRan set, the receiver should not hold off waiting for a client fetch.